The page benchmarks cover a long letter with a letterhead, a running header and a "Page N of M" footer. Nothing measures laying out pages in several columns, and multi-column sections are now being read from RTF: column counts, spacing, widths and a rule between columns. A long two-column newsletter would be composed with its columns balanced at the end of each continuous section. That work could be slow or could get slower later, and no one would notice. I want a benchmark that times composing every page of a long two-column document, built the same way as the existing letter benchmarks.

Today the benchmark program builds one generated letter of about 300 Letter pages. It times three things: typing a character, laying out every page with its bands, and drawing one page. Column layout, and balancing columns where a continuous section ends, is a different path through the page composer. It probably costs most where there are many short runs of columns to balance. The letter never reaches that path. So I'll add a second generated document that does. I'll keep the pattern the file already uses: a function-local static document built once from RTF and read through `rtf::BufferSource` and `rtf::readRtf`.

For the document I'll make 150 articles. Each one is a centred full-width heading in Liberation Sans. Then comes a `\sect\sectd\sbknone` section break into `\cols2\colsx567\linebetcol`, with 60 justified body paragraphs in Liberation Serif. Another continuous break goes back to a fresh single-column section. That makes every article end in a balance point, which is the case I want stressed. A closing "The end." paragraph finishes the text. The page count is my estimate of about 300; I'll report it as a counter so the real number shows in the output. `\sectd` resets the column state, so each heading really is one column.

The timed loop builds a fresh `pages::PageComposer` each iteration, using the shared `measurer()` and the `letter` page settings. That way nothing cached from a previous run is reused. The loop reads `pages().size()` and passes it to `DoNotOptimize`, then the benchmark reports in milliseconds like the others. The file's opening comment also needs to mention the newsletter case. The benchmark checks nothing about correctness. The column widths and round-tripping are covered by the section tests, including the new two-column newsletter fixture. Still, I should run the benchmark once to confirm the page count is plausible. If it isn't, the sections are probably not being read as two-column.